Each game window decides for itself which key codes count as board keys, and each one writes its own arrow and tab handling with bare numbers. The games drift apart in how focus moves between the board and the bars. Key handling should follow one shared definition of board keys and navigation, so that all games behave alike.

In the Sudoku board field, OnKeyDown takes codes 1 through 5 (the arrows and Select) by testing `code >= 1 && code <= 5` and passes everything else back as CE_KEY_NOT_TAKEN, so pencil and tab reach the game window. The game windows are being moved onto a shared board-key predicate, IsBoardKey, and NavigateByKey, so this inline range test is now a second copy of that definition. If the two ever differ, the window would send the field a key that the field then refuses.

I swap the range test for IsBoardKey(code) and keep everything else. HandleKey and the not-taken return stay as they are, and OnRawKeyDown keeps returning not-taken. OnKeyUp is declared here but its body lives elsewhere, so I still need to check whether it has its own range test. A test should check that the arrows and Select reach HandleKey, and that the second key and the next-area key come back not taken so the window can handle them.